When two writers log to the same file name at nearly the same moment, for example two instrument objects logging one lane within the same millisecond, or two processes, they share a single temporary file. One can truncate the other's half-written data, so the final log may be mixed or cut short, or one writer may fail. Each writer should succeed, and the name should end up holding exactly one whole log. A file or link already sitting at the temporary name should never be opened and overwritten.

Right now WriteCsvFile always uses path plus ".tmp" as the temporary name and opens it through CreateFileForWriting, which creates or truncates. Two writers of one path therefore open the same file. The second truncates what the first has written, their buffered writes interleave, and whichever renames first takes the file away from the other, whose rename then fails. Whatever already occupies that name, whether a leftover file or a link, is also opened and reused instead of being refused.

I want every writer to have a temporary name of its own, and the file to be created fresh. The name will be built from the final path, this process's id and a sequence number taken from a process-wide atomic counter. That keeps threads and objects in one process apart, and the id keeps processes apart. A lock inside the process would not help across processes, and a fixed name can never be unique. The platform call becomes an exclusive create with O_EXCL and O_NOFOLLOW. It reports whether the failure was EEXIST or ELOOP, meaning the name was taken. Only in that case do I move on to the next number, and only up to kTemporaryNameTries; any other error returns false at once. A taken name should only happen when an earlier process with the same id left a file behind, or when something was deliberately placed there. The other platform implementations probably need the same CreateNewFile and ProcessId.

The existing test blocked the temporary name by creating a directory called "kept.csv.tmp". That no longer blocks anything, so I will use a 250-character final name instead, which leaves no room for the longer temporary name within 255 characters. A new test should race eight writers with different lengths and values on one name, over many rounds, while a reader keeps opening the file. Every read must show either the earlier log or exactly one writer's log, and no temporary files may remain afterwards.